Today `numpy_isin` on a 1-D object-dtype array (for example strings) always takes the slow generic path, even when the reference list holds only plain, non-null values. Numeric arrays already get a fast path. Object columns checked against a list of str, bytes, int or non-NaN float markers should get a quick answer too. This is a common case for categorical data, and the generic path costs too much there.

Right now `numpy_isin`, when not in debug mode, tries only `fused_isin`, which serves numeric buffers. An object ndarray falls through to the generic road. That road probably also handles null markers, which is why it does more work. If no reference is null-like, the answer is just a set-membership test per element, so I can build a Python set from the list and hand it to `contains_each`.

I restrict this to an exact ndarray that is 1-D, non-empty and of kind 'O', with an exact list of references. Every reference must be an exact str, bytes or int, or an exact float that is not NaN. Subclasses and NaN could compare or hash in their own ways, so any of them means nullopt. I also require `own_at(1)` and `own_at(2)`, so that a module function replaced by the caller sends us to the generic road, as the file's header promises. A `PySet_New` failure propagates as a Python error. The caller in the isin binding tries this path after `fused_isin`, and only outside debug. The header declares it. Tests should compare this path with debug mode on object arrays of strings and mixed ints, and cover a NaN reference, a tuple of references, an empty array and a 2-D array.